When a calculation stops on a layer error, such as a flat slip line, a buoyant weight that is too small, or a failing clay angle, the message does not say which input layer caused it. Users must then hunt through their input by hand. Stop messages should name the input layer behind the failing calculation row, on both the land side and the sea side.

Today the wedge and seismic code calls stop_with_error with a fixed text, for example in slope_of and apparent_k_general. Nothing ties the failing calculation row to an input row. The other callers are moving to stop_with_naming, which needs a level that lies inside the row so that the input layer containing it can be looked up. A row's top is a poor choice for that level, because a top often sits on a boundary and could point at the layer above. I take the midpoint between row i's top and row i+1's top instead. The last row has no row below it, so there I fall back to its own top.

Land and sea use the same LayerTable shape. I write one private helper, row_inside, and put two thin exported wrappers over it, land_row_inside and sea_row_inside, declared next to the table builders. A test should pin down that a middle row returns the midpoint, that the last row returns its top, and that the named layer matches the input layer at that level.